When I disarm an alarm that is currently raised, or stop the acquisition, the alarm is reported as cleared with its recovery text, such as "HDOP back: 9". That reads as if the receiver had recovered, when really I switched the alarm off. Stopping also has no way to clear raised alarms of its own; only starting again does that. A clear caused by the user should say why (disarmed, stopped, started again) and be marked as user-driven, so whatever shows or sounds alarms can treat it differently from a real recovery. Moving a replay should clear raised alarms too.

Today every clear in `AlarmWatch` goes through `Clear(kind)`. It marks the state not raised, resets `quietSince`, and pushes an `AlarmChange` whose text is always `BackText(kind)`. `Settle` calls it when a condition has stayed quiet for `kClearAfterSeconds`, which is the honest case. `Arm(kind, false, …)` and `Begin` call the same function, so disarming or restarting produces "HDOP back: 9" and "Satellites back: 1 used" even though nothing came back. The cause is that `Clear` has no idea why it is clearing. The consumer receives a bare `AlarmChange` and cannot tell a recovery from a user action either.

I'll have `Clear` take the text and a `byUser` flag, and add `byUser` to `AlarmChange`, defaulting to false. `Settle` passes `BackText(kind)` with false, `Arm` passes "Disarmed" with true, and `Hold` sets false explicitly on raise. For stopping, I'll add an `End(why)` that clears every raised alarm with `why` as the text and the flag set. `Begin` then calls `End("Started again")` before forgetting the last acquisition. That keeps a single loop over the raised alarms instead of two copies. I could have given `Begin` a reason argument and kept it as the only entry point, but `Begin` also resets `quietSince` and `lastLine_`, and stopping shouldn't pretend a new acquisition began. The places that currently call `Begin` on stop, and wherever a replay seeks, still need a look so they call the right one. Whatever turns changes into sounds or messages should probably skip the recovery cue when `byUser` is set.

Alongside this, the point type becomes `WgsPoint`, so `AnchorPoint`, `LastPosition` and the members change type to match. The existing test that disarms HDOP and then calls `Begin` should instead call `End("Stopped")`. It should expect "cleared hdop: Disarmed" and "cleared satellites: Stopped", and check that both clears carry `byUser`. Calling `End` when nothing is raised should produce no changes.